Loading a form with many list controls, such as a page of tabs that holds hundreds of lists, is slow. Each list builds its Qt view and model right away, even when it is hidden and may never be shown. Lists that are not visible should cost almost nothing until they are shown or their widget is asked for.

Today every ControlView kind calls setWidget from its constructor, so a ListControlView builds a ListWidget and a ListModel even for a hidden list. mirror() returns early whenever m_widget is null, which is harmless now because every view always has one. I want a kind to be able to skip setWidget in its constructor and get a virtual makeWidget hook instead. The hook runs at most once, when the control first becomes Visible or when FormView::widgetFor asks for it. Once the widget exists, mirrorAll brings it up to date with the model. I guard this with a flag that is set in setWidget and by the first request, so a kind that never makes a widget is not asked over and over.

The base stays opt-in through an empty makeWidget, so eager kinds keep working unchanged. The list view also needs work: detached must cope with a null m_view. widgetFor switches to ensureWidget. Tests should pin down that a hidden list has no widget, that showing it creates and mirrors one, and that widgetFor creates one on demand.